The text-drawing fuzzer can produce delay commands from the input. A delay waits on the clock, so an input can stall or run slowly, and results depend on timing. Inputs should never turn into delay commands. Once that holds, the fuzzer should also stop cutting scripts short at a fixed length, so longer inputs are exercised in full.

Right now the harness scans the text units one at a time. Any unit whose top nibble is 0x7 becomes a MESSCOMMAND with code `unit & 0xF` and argument `(unit >> 4) & 0xFF`. The only code it skips is kMessBuffer, because that one refers to an owned buffer. kMessDelay still gets through. A delay waits on the clock, which is probably why the harness also forces a kMessEnd at index 95 whenever n > 96. That truncation caps the cost of any delays, but it also hides every command past that point.

I'll pull the low nibble into a local `code` and skip kMessDelay the same way kMessBuffer is skipped. With delays unreachable, the cap no longer serves a purpose, so I'll drop it and let the script run to its own end. Other clock-dependent codes still need a look. A test should confirm that a 0x7 unit with the delay code stays plain text and that inputs longer than 96 units draw all the way through.